When a mirror run cannot fetch a file from another host, pages that link to it keep pointing at a local copy that never gets written, so those links are dead. Such links should point to the file's live URL. This should hold for pages written before the failure as well as pages written after it.

Today each entry in the visited set carries a name, a `fetched` flag, the last page that noted it and the pages that wrote links to its name. `MarkFetched` hands back those pages when the saved name differs from the one the links were written for, and the fixups then rewrite them. Nothing tracks a fetch that fails. An offsite target that is already visited is presumably still written as a local link, even though nothing will ever be saved there. I add a `failed` flag to the entry, plus a `MarkFailed` that returns the noting pages and also sets `fetched`. Setting `fetched` means no later page gets noted for that entry, so I comment on the field that it now also covers the failed case.

A `Failed` accessor lets `HandleLink` write such a link live and cache it. The job's failure hook redirects only offsite entries. It passes their pages to a new `AddLive` fixup, which writes the URL instead of a relative or absolute local path, and it clears the link caches so earlier local answers are not reused. The `Entry` aggregate initialiser in `Insert` needs the extra field. A test should fail an offsite fetch after one page has linked to it. It should then check that this earlier page is rewritten to the URL, that a later page writes the URL directly, and that repeating the failure on the same entry changes nothing.